Today a Tiled map can only be imported onto the view screen. Asking the command-line tool to put it on the tile map with `import-tmx --to map` is refused, and the editor's Import from Tiled menu always targets the screen. So a map exported to Tiled cannot be brought back onto the tile map after it has been edited there.

Please make `--to map` work, and give the editor a matching choice. A map that comes back this way should reproduce the project it came from. A map the tile map cannot hold should be refused with a clear reason.

Right now RunImport throws a UsageError as soon as `--to` names the map. The message says a Tiled map of characters goes onto the view screen and that import-map is what takes a tile map. Everything else in RunImport reads the TMX with ReadTmx, places the grid with PlaceOnScreen, and writes the project. ImportFromTiled in the editor does the same thing with the same two calls. Export already goes the other way: `--source map` lays the tile map out as characters through a MapGrid helper that is local to the CLI file. Because of that, a project's map can go out to Tiled but never come back.

I want a single routine, ImportTiledMap, that takes the file bytes, a target (TiledTarget::Screen or TiledTarget::Map) and the document, and returns a refusal string. The CLI and the menu will both call it, so screen and map import cannot drift apart, the same way the export side already shares code. MapGrid should move out of the CLI into the tiled export code and take the TileMap and set table. Then the GUI test can build a TMX from a map exactly as export does. RunExport's call changes to match.

In the editor, the target comes from the file dialog's filter. One filter means "onto the view screen", another means "onto the tile map", and any other choice, including All files, keeps to the screen. That is why ImportFromTiled has to call tk::OpenFileDialog and ReadChosenFile directly instead of ChooseAndReadFile: it needs the filter index back.

The edge cases I care about all live in the tests. A map imported into a project that already has the same sets and tile size, but a different map, must give back a file byte-identical to the original. The rest of that project should ride along unchanged. A TMX whose tile ids fall outside the 100 tiles must be refused with a reason that includes "one of 100 tiles". A `--to` value that is neither screen nor map is a usage error with exit code 2 and the text "--to takes screen or map". Probably NamesMap or its caller needs to start validating that.

On the map-test side, the round trip runs through level.tmx from the existing test. I import a small four-byte map into other.proj, run import-tmx with `--into other.proj --to map`, and compare the result to level.proj byte for byte. The refusal table gains the two new cases. I also import a real Tiled file, desert.tmx with 32 x 32 pixel tiles, and check that info reports "map: 40 x 40 cells of 2 x 2 characters", which shows each tile id becomes a tile. The menu test fills the sets, builds a 70 x 45 map that includes kNoTile cells, and imports it through the second filter. It then checks that the map changed, the view screen did not, and that undo and redo treat the import as one step. The usage text for import-tmx also needs updating to say `--to screen|map`.